When the desktop applies the user's locale to the C library at start-up, and that locale uses a decimal comma, number texts come out with a comma instead of a point. This affects results text and the results JSON, which then stops being valid JSON. Number formatting should always use a point and look like the "C" locale, whatever the process's locale.

Today DollarText formats with snprintf "%.0f" and RealText with "%.15g". The results JSON writer uses its own snprintf "%.17g" in AppendNumber. All three follow the C library's current locale. So once the desktop sets the user's locale, a value like 100.25 can come out as "100,25", and the JSON breaks. Going back to the "C" locale around each call would touch process-wide state that the desktop wants to keep. A locale-independent formatter avoids that, so I'm using std::to_chars. I'll give it chars_format::fixed with precision 0 for whole dollars, and chars_format::general with a precision for the %g-style cases. These should match printf in the "C" locale, including exponent forms like "-1.5e+20". I build the string from buffer to result.ptr, since to_chars doesn't add a terminator. The 400-byte buffer still covers the 309-digit largest double. I keep the early returns for zero and non-finite values.

I'm pulling the %g formatting out into a public GeneralText(value, significantDigits) so that ResultsJson can call GeneralText(value, 17) instead of keeping its own snprintf. That also means NumberText.h gets included there. Tests should set up a decimal-comma locale, and skip if none is available. Under it they should check that RealText gives "100.25", "3773.58490566038", "-1.5e+20" and "0.666666666666667", and that WholeText and DollarText give "23918" and "1234567". They should also check that JSON written under the comma locale parses back in "C" with exact values.